When `wright img png` or `img import` loads a picture that the file cuts short, what stderr shows is not pinned down: the tests only ask that the note appear somewhere in it, so the loader's progress chatter can reach the user too. The counts also read "1 bytes short". Stderr should carry only the loader's note or its reason for stopping, as one `wright img: …` line, with counts in the right number. We also check the exported PNGs only with libpng. Qt's decoder should read the same indices and colours, since users open these files in other tools.

The export test builds pictures of every kind: headerless, headered, with a `--palette` path, and one that ends early. It runs `wright img png` on each and reads `pic.png` back with libpng, checking the size, a bit depth of 8, the PLTE entries in order and the samples. For stderr it accepts anything that contains a fragment such as "2072 bytes short", and otherwise demands an empty stderr. That substring check is weak. It would pass if the load's progress lines ("Loading File …", "Image size: …", "Read image data…" and so on) went to stderr alongside the note, and they probably do today. LoadIMG hands every line to one callback that cannot tell progress from a note about missing bytes.

The loader now tags each line with a LoadStep: Opening, Measured, Identifying, ReadingPixels and Completed for progress, Note for a line about what the file lacked, and Stopped for the reason a failed load gives up. With that, the command can print only Note and Stopped lines. So for the short picture, stderr must be exactly "wright img: pic.img ends 2072 bytes short of its pixel data: the missing pixels are index 0." followed by a newline, and nothing else. I collapse the two-branch check into one equality: the prefixed note and a newline when a case has a note, the empty string when it has none. I also reword the field comment to say the note is the one stderr line and that progress is not.

The counts need the right number. The new `counted` helper gives "1 byte" and "3 bytes". Its first visible user is the quests import, which now reports "1 record written", so that test's expected text changes too. For the picture messages I add a refused-import case that should end up on the singular: a headered picture cut to 12 + 999 bytes. Its header asks for 1000 bytes of pixel data, so the file is one short, and the reason must read "the file ends 1 byte short of its pixel data". To build it cleanly I pull the full headered picture out as `wholePicture` and derive both the existing 612-byte short picture and the new one from it. The existing 400-byte case keeps its plural wording.

For the second decoder I add `expectQtReadsTheIndices`. It loads the path into a QImage with the "PNG" format and requires a non-null, Format_Indexed8 image of width·scale by height·scale. It requires a colour table of exactly 256 entries, each equal to `qRgb` of `PalToColor` for that index. Then it counts pixels whose `pixelIndex` differs from the picture index and pixels whose `pixel` colour differs from that index's display colour, expecting zero of both. Counting mismatches, instead of expecting per pixel, keeps a bad file from flooding the output. Checking both index and colour means a reordered table is caught even if the indices happen to match.

Edge cases: scaled output is indexed as (y / scale) · width + x / scale, so the scale test calls the same helper with its scale. The "ends early" case passes `shown`, whose missing tail is index 0, not the file bytes. Insisting on 256 table entries assumes the writer always emits a full PLTE, which the libpng `samePlte` check already relies on. The test now needs QtGui linked, which the build setup will have to provide.

The fuzz harness and the picture-loading tests check the new steps against the log: in the fuzz harness steps come in order, each once, notes are exactly the "bytes short of its" and "The header gives" lines, and the last step is Completed or Stopped, while the picture-loading tests check each step against the one its line's text gives. That keeps the command's filtering honest.